The realtime allocation-counter test checks that every kind of heap call made on its thread is counted. Its two operator-new cases, and the allocation in the background thread, use plain new-expressions. A compiler is allowed to elide those, so the test can fail or prove nothing depending on the optimiser. Also, under a sanitizer build the test's replacement operator new displaces the runtime's own, which loses the sanitizer's checks. The cases should reliably reach the real allocator, and sanitizer builds should keep their own operator new.

Today the "operator new" and "operator new[]" cases run `delete new volatile int (1)` and `delete[] new volatile int[4]`, and the background thread does the same after its malloc. Since C++14 a compiler may elide or merge allocations made through new-expressions, even volatile ones, so on some optimisation levels the count never moves. The file already gets past this for the C functions by calling them through volatile function pointers such as `mallocFn` and `freeFn`. I'll do the same here: add `newFn` and `newArrayFn` as volatile pointers to `::operator new` and `::operator new[]` for the `std::size_t` overload, picked with a `static_cast` because those operators are overloaded. I'll call them with 24 bytes and release with the matching `::operator delete` or `::operator delete[]`. A direct call to an allocation function is an ordinary call and cannot be elided. The cases for `std::make_unique`, HeapBlock and String stay as they are.

In the counting allocator, the replacement `operator new`/`new[]` and the matching deletes sit after the sanitizer `#endif`, so they are built into sanitizer builds too. I'll move the `#endif` below them so only a plain build replaces them. Under a sanitizer, the runtime's own operator new keeps its checks, and its allocation hook counts the allocation. I'll update the header comment to match. The test should confirm that each operator case increases the count by at least one on its own thread, in both plain and sanitizer builds, and that the background thread's allocations are not counted.